Asking a JSON value for the wrong kind, such as `as_double` on an unsigned number or `as_bool` on a string, is checked only by `assert`. In release builds the accessor reads the value's bytes as something they are not and returns garbage without any sign of a problem. I want every build to stop at once with a short message on standard error naming the accessor that was misused. The check must stay almost free on the normal path. Key ordering is an internal detail and should no longer be part of the public header.

Today each accessor in the value header guards its kind with `assert`. `Number::as_unsigned64`, `as_negative64` and `as_double` do this, and so do `Value::as_bool` and `as_number`. Under NDEBUG every one of those checks disappears. `as_double` then bit-casts whatever payload is stored, and `as_bool` reports false for anything that is not `Tag::True`. A caller who confuses kinds gets a plausible wrong answer rather than a failure, and that is the worst outcome for a parser's value type.

I want the check in every build, and cheap. These accessors are inline and `noexcept`, so throwing is out. Rather than inline formatting code, I'll add one out-of-line function, `wrong_kind(const char*)`, marked `[[noreturn, gnu::cold]]`. Each accessor then costs only a compare and a branch marked `[[unlikely]]`. The function goes in this file. It writes a fixed prefix, the accessor's name, a closing parenthesis and a newline with `::write` to `STDERR_FILENO`, then calls `std::abort`. I'm avoiding stdio and allocation on purpose, because the program is in a state it did not expect and the less machinery the report depends on, the better. The `(void)!` casts silence warn-unused-result on `write`. A short write just loses part of the message, which is acceptable before an abort. `as_bool` should check the tag directly, True or False, instead of going through `kind()`. `as_number` loses its assert. Its switch over tags needs a look to make sure a non-number tag reaches `wrong_kind` and does not fall through.

The second need is keeping internals out of the public surface. `key_less` is declared in the public header only so that `Map::insert` and the tests can compare keys. I'll remove it and have `Map::insert` call `detail::bytes_less` directly. Its documented ordering, unsigned byte-wise with a proper prefix first, moves into the `Map` comment. The internal headers move under `json/internal/`, so this file includes `internal/key_order.h` and `internal/value_internals.h`. Tests should reach what they need through an internal testing header and not through scattered private includes. The other tests that used `key_less` switch to `detail::bytes_less`.

While I'm here, two pieces of duplicated logic get a single home. Short-string packing (tag, length byte, memcpy into `raw_ + 2`) moves into a private `Value::set_short_string`, which returns false when the text is too long. `Value::string` then falls through to the heap path exactly as before. The reader probably packs short strings too and should call the same member; that still needs checking. In `free_tree`, the hand-rolled pair of 130 inline frames plus a spill `std::vector`, with its `top` and `pop` index arithmetic, becomes `detail::FrameStack<Frame, 130>`. The walk itself (visit, push containers, delete the block when `next == count`) stays as it is.

Edge cases: the checks must not change which tags are accepted. `as_bool` accepts exactly True and False. The `Number` accessors compare `kind_` as before. `wrong_kind` takes a string literal, so `strlen` via `string_view` is fine.

Tests should pin down that each misused accessor dies in a release-style build, with a message containing "json: a value of one kind read as another (" followed by the accessor name. They should also confirm that correct use is unaffected, that `Value::string` round-trips strings around the short capacity, and that freeing a hand-built tree deeper than 130 levels still works through the spill path.